Today the curl invocation that uploads to the TRMNL webhook still honours the user's .curlrc in full. A setting there can make curl follow a redirect, or emit verbose or trace output that quotes the webhook's path to the terminal or a file. Those two behaviours should be suppressed, while the rest of the .curlrc keeps applying.

Right now curl_arguments returns fifteen arguments and does not begin with -q, so the user's .curlrc is read and every option in it takes effect. That is intended, since it lets users set things like proxies. But a location directive there would make curl follow a redirect, and a verbose or trace directive would print request details, including the webhook's path. I keep the .curlrc and do not add -q, because that would throw away legitimate user settings. Instead I pass "--no-location" and "--no-verbose" explicitly, which override the config for just those behaviours. That brings the count to seventeen, so the header comment has to change to explain the count and both exceptions.

The definition of curl_arguments needs the two new entries. I still need to check where they go: they must come after the config is read, and they must not land inside a config value. Any test that compares the exact argument list or its length needs updating. A test should confirm that both flags are present and that -q is still absent.